In the custom data dialog, a field judges its text whenever it loses focus for any reason. Opening a context menu, switching to another window, or having a refusal's message box pop up counts as leaving the field, so a half-typed value such as "1,5" gets refused and reset mid-edit. The field should keep an unfinished edit, unjudged, until focus really moves elsewhere, and then refuse it once.

As far as I can tell, the dialog's line edits validate on every focus-out event, whatever the reason. Qt sends FocusOut with Qt::PopupFocusReason when a menu opens and Qt::ActiveWindowFocusReason when another window takes over. The refusal box is one of those other windows, so a refusal can itself trigger another round of judging on the same field. The fix probably belongs in the shared field control in kova_win/forms/controls rather than in the dialog. There the focus-out handling can skip validation for those two reasons and leave the text as typed. Filtering by reason is simpler than tracking where the focus went afterwards, and it follows Qt's own meaning of a temporary focus loss. I still need to check that other forms using the same control accept this. Any other hook that validates on editingFinished also needs a look, since QLineEdit emits that signal on focus-out too.

The test should type "1,5" into a pitch field with a comma between digits. It then sends synthetic focus-out events with both temporary reasons and asserts that no box was raised and the text is still "1,5". After that, a real focus loss must raise exactly one box, with kCommaNotReadReason, and restore "0.500". That check pins down that the refusal is only deferred, not dropped. Using controls.h in the test is probably for the focus helpers.